The emulated core's shared state object holds everything at once. Memory bookkeeping, the handle database, events and the TPL, images, and more are all mixed together, and every unit reaches straight into it. That makes it hard to see which part of the core a service depends on, and hard to test one part on its own. The core should be split into separate parts, each owning its own state. The GCD services unit (the memory and I/O space map services) should go on working exactly as before, but reach memory, handles and images through the part that owns each one.

This file implements the GCD services over Core.Gcd. It touches the rest of the core in four places. MapChange bumps Core.MapKey directly whenever a memory space operation succeeds. CallerPool builds the allocator that GetMemorySpaceMap and GetIoSpaceMap hand to the GCD map, and it calls Core.AllocatePool with EfiBootServicesData under the caller's handle. SetMemorySpaceAttributes looks up the CPU architectural protocol through Core.InterfacesOf(CoreGuid::CpuArch). The two map getters resolve the caller with host::Core().CallerImage(__builtin_return_address(0)).

The core header now describes Platform::Impl as a composition with one member per part: CoreMemory, the handle database, CoreEvents, ImageTable and so on. The handle code already lives on HandleDatabase, and its TplLock now takes CoreEvents. So the flat members this file uses are going away, and each call has to go through the part that owns it: Core.Memory for pool allocation, Core.Handles for InterfacesOf, and Core.Images for CallerImage.

MapKey needs more thought than a rename. I could expose the counter on the memory part and keep incrementing it from here. I would rather have the memory part own the key and be told that the map changed, through Core.Memory.MapChanged(). Then nothing outside memory mutates the key, and if the key's rules ever change, they change in one place. The condition stays the same: only a non-error status counts as a change, so failed add, remove, allocate or free calls leave the key alone. MapChange still passes the status through.

Some edge cases carry over unchanged. The caller is computed before CORE_BOOT_SERVICE and only when host::CoreAlive() is true, otherwise it is nullptr. I keep that guard, because calling Images on a dead core would be wrong. The CallerPool lambda still captures Core by reference and returns nullptr when allocation fails. SetMemorySpaceAttributes still returns EFI_NOT_AVAILABLE_YET when there is no CPU protocol or it has no SetMemoryAttributes. The reshaped caller lines just wrap because they are now longer. I still need to check that CoreMemory actually provides MapChanged and an AllocatePool with this signature, and that Images and Handles are the real member names.

For tests, GetMemoryMap's key should advance after a successful AddMemorySpace or SetMemorySpaceAttributes and stay the same after a failed one. Map buffers returned by GetMemorySpaceMap and GetIoSpaceMap should be boot services data owned by the calling image. SetMemorySpaceAttributes should return EFI_NOT_AVAILABLE_YET before a CPU arch protocol is installed and reach the CPU protocol afterwards.